Some frames fit within the decoder's pixel budget but have a side longer than a canvas can take. Today they are decoded anyway and then fail to draw. They should be refused up front with a clear message that gives their size and the longest side allowed.

Right now `ShowFrame` only refuses a frame when `LoadAt` or `Decode` fails. A frame of 70,000 by 1 pixels stays within the decoder's budget, so it passes both checks. The trouble only shows up when the pixels reach a canvas. I want to judge the frame by its header sides against a `longestSide` the caller passes in, before any pixel is decoded. That saves the decoding work, and the message names the real cause. I add this as a separate fault kind next to `FrameTooLarge` rather than reusing it. "Beyond what can be decoded" would be false for these frames. The new message also needs to carry the limit, which I put in `Count`.

The new kind also goes into `IsFrameFault`. Then anything that treats frame faults as per-frame problems handles it too. That is probably how a later frame in the block still gets shown.

There are edge cases. A frame with zero width or height, or one that already has an error, must not be judged by its sides. It keeps its existing handling. A side exactly equal to the limit is allowed, because the test is strictly greater than.

For tests, a fixture should hold a very wide frame and a very tall frame, each followed by a small one. The test should pin three things: the message text, that the following small frame still shows, and that the refusal releases the sprite.